The unit-rescale pass for the load data window reads and writes its controls through the form's own Controls() and ShowControls() pair, while the other input windows are moving to bindings. Rescaling should go through the load form's bindings, so every window reads and shows its controls in one consistent way.

Today rescaleLoadForm pulls a LoadFormControls snapshot from w->Controls(). It builds LoadFormUnitTexts from the unit labels (lbl_PL, lbl_PLdist, lbl_UDLS, lbl_UDLF, lbl_Cover) and each of the kLoadRows rows, rewrites the row edit texts, and pushes the result back with w->ShowControls(f). The tests elsewhere speak of every control being "read and shown through its binding", so the load form probably has, or is getting, a Bindings member with Read and Show. Keeping a second hand-written accessor pair beside it invites drift. I switch both ends to w->Bindings.Read() and w->Bindings.Show(f) and leave the rescaling between them as it is. The beam form here still calls its own accessors, which I leave for separate work.

I still need to check that the bindings fill every row from 1 to kLoadRows and each unit label, not just a subset. Otherwise Show could blank fields that ShowControls used to keep. The change-of-units test should still show a load row's distance rewritten into the new unit, for example Edit_Dist reading "1500" after the switch.